Outputs today only see tag values through the periodic refresh, so a change read from the line reaches them late or not at all if it flips back before the next refresh. Outputs that ask for it should be told each row whose value changes, or whose read fails, as soon as it is read, with its read time.

Right now, updateRows finds the run for a request's station, area and address and sets status and counters on its rows. After a good read it does not fetch the values into the rows, and nothing tells any output that a row changed. I want a per-row record of what was last told (whether a row was told, whether it was a good value, and its raw value) kept in the loop and sized to the rows. There should also be a reusable list of changed row indexes, reserved at construction so that the hot path does not allocate. listening_ is fixed at construction from outputs.wantsChanges(), following the same pattern as tracing_, so that when no output listens each exchange only tests a bool.

After a counted read, or after an error status, updateRows hands the run on to watchRun. The run must therefore be non-const, because it stores a reply hash. That hash lets identical replies skip the fetch. A give-up marks a row as told-bad only if it was not already told bad, and pending repeats do not count as changes. A test should check that an unchanged reply tells nothing, that a changed raw value tells once, and that a failure followed by a good read tells both.